Tab navigation in forms is unreliable. A log-style control takes the Tab key for itself and types a tab character instead of moving on. A compound widget, such as a tab page holding other controls, can trap focus inside its own chain, so Tab cycles within it and never reaches the rest of the window. Shift+Tab does not reliably walk backwards either. Tab and Shift+Tab should always move between the window's own stops, in TabOrder, skipping hidden and disabled controls and wrapping at the ends. Keyboard-only users depend on this to get around a form.

Today `TForm::UpdateTabOrder` takes every control from `TabOrderList` and chains their focus widgets with `QWidget::setTabOrder`. Moving focus is then left to Qt. That breaks in two ways. A control that accepts Tab as input, like a log, eats the key. A control nested inside another control's widget, like a log on a tab page, gets linked into the window-level chain while it also sits inside the outer widget's own chain. Qt's chain can then loop back on itself and strand the focus.

I want the form to own Tab. In `HandleKeyPress` I catch Tab and Backtab before anything else sees them, but only when no modifier other than Shift or Keypad is held. That leaves Ctrl+Tab and similar combinations to whatever handles them now. Shift+Tab arrives as Backtab, possibly still carrying Shift, so the direction is forward only for Key_Tab with no Shift. I can't simply patch the few offending controls, because the nested-chain problem is structural. Driving the move myself from a computed list avoids both problems without each control having to cooperate.

The list is the tab stops: the tab order with any control whose focus widget sits under an earlier stop's focus widget dropped, because that control is reached through the outer one. This relies on parents coming before children in `TabOrderList`, which its "parent by parent" comment suggests; I should confirm that. `MoveFocus` then drops stops that are invisible within their window or disabled. It finds the stop holding focus by exact match, by ancestry, or through the focus proxy, and steps with wraparound. When no stop holds focus, forward goes to the first stop and backward to the last. If the list is empty it returns false so the key falls through. `UpdateTabOrder` should chain the same stops so Qt's own order agrees.

Tests should cover these cases. Tab inside a log moves on rather than typing. Tab and Shift+Tab cycle across a tab page that holds a nested control. Hidden and disabled controls are skipped. Focus wraps at both ends. Ctrl+Tab is not intercepted.